The string-editing helpers (strprepend, strappend, strnappend, zt_buildstr) should give the right result when their source text points inside the very string being edited, even though growing that string can move or free its old block. Callers naturally write things like appending a tail of a string to itself. Each helper needs a test of this case.

These helpers grow the target string in place, probably with a realloc. That frees or moves the old block. If a source pointer points into the target, for example *t + 6 or *t itself, a copy made after the resize reads memory that is already freed. zt_buildstr has the same hazard when one of its formatted arguments comes from the base string it extends. For each helper I need to check whether it copies or measures the source before the resize. If it does not, it should duplicate the source first, or record the offset and rebase the pointer after the move. The result must be what the same operation would give on separate strings.

The test should start from a freshly strdup'd "hello world" for each case. It should cover prepending the tail, which gives "worldhello world". It should cover appending the tail, which gives "hello world world", and strnappend of the first 5 bytes of itself, which gives "hello worldhello". It should also cover zt_buildstr with "|%s" and the tail, which gives "hello world|world". Probably the suite runs under a memory checker that catches the freed read.